The axis-aligned graph draw gives each piece's vertices no way to be written directly. Its per-axis ends are first copied into the same four-corner arrays (positions, texture and blend coordinates per corner) that the mapped draw uses, and only then turned into vertices. That extra copy is wasted work on a per-piece hot path, and it forces both draw paths into one shape. Each path should be able to keep its own form of a piece's quad and write it straight into the batch. Vertex output, triangle order and clip and error results must not change.

Today `DrawPieces` takes a callback with the signature `corners(piece, source, QuadCorners*)`. The callback returns 1 for a drawn piece, 0 for a piece clipped away, and -1 when a corner lies beyond the device's positions. `DrawPieces` then calls `WriteQuad(q, out)`. The mapped path has four independent corners, so `QuadCorners` is its natural form. The axis-aligned path only has two `AxisEnds`, one per axis. Because of the callback's shape, it has to call `AxisQuadCorners`, which loops over four corners and copies `x.pos[k & 1]`, `y.pos[k >> 1]` and the matching tex and blend values into the arrays. `WriteQuad` then reads them back through the `kOrder` table {0, 1, 2, 2, 1, 3}. The intermediate struct exists only because of the callback's out-parameter.

My plan is to have the callback return a value that carries the state and knows how to write itself. `DrawPieces` becomes a template over a `quadOf(piece, source)` callable. It stores the result with `auto` and checks `.state` where it used to check the int. Instead of the free `WriteQuad` call, it calls `.Write(out)`. I considered other designs. A common base with a virtual write adds indirection on the hot path. A variant adds dispatch even though each `DrawPieces` instantiation only ever sees one type. Keeping `QuadCorners` and merely speeding up `AxisQuadCorners` keeps the copy that is the point of the change. Two small structs, one wrapping `AxisEnds x, y` and a colour and the other wrapping `QuadCorners`, each with a `state`, fit the existing template naturally.

To avoid writing the triangle order twice, I will pull it into a generic `WriteQuad` that takes a `corner(k)` callable. It evaluates corners 1 and 2 once, since both appear twice, and writes them in the order 0, 1, 2, 2, 1, 3. The existing `QuadCorners` overload becomes a lambda that builds the vertex from `q`. The new axis overload builds each vertex from `x.pos[i]`, `y.pos[j]`, `x.tex[i]`, `y.tex[j]`, `x.blend[i]` and `y.blend[j]`, with i = k & 1 and j = k >> 1, plus z 0, rhw 1 and the colour. That is exactly the mapping `AxisQuadCorners` stored, so the vertices should come out bit-identical.

There are a few edge cases. Every return in a lambda must now be the same type. The axis lambda therefore builds its quad up front with state 0 and `src.color`, and returns it both from the clip-failure branch and at the end. On success it sets state to 1 or -1 from `inside`. The `&` between the two `MakeAxisEnds` calls stays non-short-circuiting, so both axes are always filled. The mapped lambda default-constructs its quad, lets `MakeQuadCorners` fill `corners`, and sets the state. In `DrawPieces`, the ordering stays the same: state 0 skips the piece, and a negative state still applies the setup before returning -1. A clipped quad is never written, so its zero-filled ends do not matter.

Nothing else in the file should need to change, because `DrawAxisAligned` and `DrawMapped` are the only callers that go through `DrawPieces`. Whether anything elsewhere calls `AxisQuadCorners` or the old callback shape still needs a grep before I remove it.

A test should queue draws through both paths and compare the six vertices per piece against expected values: positions, tex, blend, colour, z and rhw, in the order top-left, top-right, bottom-left, bottom-left, top-right, bottom-right. It should also confirm that a piece clipped on either axis queues nothing, and that a piece with a corner outside the device's positions returns -1 after the setup is applied.